Two link test files each define their own small Window subclass of KestrovaProbe. Each one re-exposes the same protected kestrova members and reimplements reading the debug log. The copies drift and need parallel edits. The shared probe should expose what these tests need, so the tests can use it directly.

Today KestrovaProbe already lifts a set of protected kestrova members into public scope with using-declarations. Two test files still wrap it in a local Window class. One of them adds clear_stream, reboot_timer, send_device_command, serport, tcp_watchdog_interval, tcpport, timer_reconnect, trim_history_list, udpport, wlan_query_pending and wlan_state. The other adds a subset of these. Both define debugText() inline by reading debug_window->toPlainText(), which is why both include QTextEdit. I'll move these using-declarations into the probe under a "Links" group, together with tcp_retry_timer and write_settings, which are probably needed by tests.

I'll declare debugText() in the header and define it in the probe's source file. That keeps QTextEdit out of the header, and its include moves there from the tests. The simulator test can then drop its Window entirely and use KestrovaProbe. The other test keeps a thin Window for debugCount and useUdp. Existing tests must still compile and pass unchanged in behaviour.